The prize-check tests keep their own private helper for collecting every winning bet from a prize result. Other tests now being written for per-draw prices and the current game edition need the same helper. It should be shared so it is not copied into each test file.

This test file defines `Hits` in its anonymous namespace. It walks `CountPremiadas()`, calls `GetPremiada(i, hit)` for each index, and returns the hits as a vector of `TApuestaPremiada`. `TPremiosEuroMillon` is gaining a draw-game edition, per-draw prices through `PrecioSorteo` and `CosteSorteo`, and up to `kMaxCategorias` categories. Tests for that will also need to list the winning bets. Copying the loop into each file would let the copies drift apart, so I am moving the helper into a shared test-support header and including it here.

The local definition has to go, not just be left as a duplicate. With the shared header included, calls to `Hits` would otherwise be ambiguous or clash. `PricedDraw` stays local, since it is specific to these tests. The existing tests should pass unchanged, with the shared helper returning hits in the same index order as before. I still need to check that the new header's include guards and namespace do not conflict with `draws_test_support.h`.